The Authority Key Identifier extension on CRLs reads its value differently from the certificate version of the same extension. It does not recognise the older keyIdentifier form, where [0] wraps an OCTET STRING, so such CRLs come out with an empty key identifier. Also, after Clear() the extension still remembers that an issuer was present and can keep encoding an empty authorityCertIssuer. I want CRL and certificate AKI values to parse the same way, and Clear() to reset the extension fully. The CRL's own encoding rules must stay as they are.

The CRL extension's SetValue builds its own tag tree. It requires one root element holding a SEQUENCE, then takes [0] as a primitive key identifier, [1] as general names (setting IssuerSet), and [2] as the serial. The certificate extension's SetValue walks the same structure. It also accepts the older constructed [0] that wraps an OCTET STRING, so the CRL copy has simply fallen behind. Clear() empties the three fields but leaves IssuerSet alone. GetValue then still emits a [1] block for a cleared object, probably producing an empty [1] whenever FValue is also empty.

Patching the CRL parser again would leave two copies to drift apart, so I'll move both parse and build into free functions next to the certificate extension and call them from both classes. The encoders really do differ. The certificate one always writes [0] and writes [1] when AuthorityCertIssuer has entries. The CRL one writes [0] only when it is non-empty and writes [1] whenever IssuerSet is true, even for an empty name list. So the builder takes two flags, alwaysKeyIdentifier and withIssuer, rather than forcing one behaviour on both. The reader reports issuer presence through an optional pointer, which only the CRL class passes. It returns false when the value is not a single SEQUENCE, and each SetValue then calls CheckCritical as before. The shared reader loads through OneElement rather than LoadTagTree plus a count check. I expect the same rejection of trailing data, but that is worth confirming. The header needs declarations for the helpers.

Tests should check four things. A CRL AKI in the [0]{OCTET STRING} form yields the key identifier. A CRL value with only [1] round-trips with IssuerSet true. Clear() followed by GetValue gives no [1], provided FValue is empty by then. The certificate extension still encodes an empty key identifier as [0].